The handheld package test compares the handheld's last framebuffer against frames the host build draws in a window from 2500 ms before the start-button press to 1500 ms after it. The window is lopsided and the scan runs oldest to newest. As a result, a match far from the press can be reported when a nearer one exists, and the search spends most of its time far from where the frame most likely is. The search should centre on the press time, work outward to 2 s either side, and report the nearest matching time. The failure message should describe that window.

Today findHostFrame takes a from/to pair and walks t upward from from to to. At each t it draws with demo_draw, counts differing pixels against fb, and stops at the first exact match. The caller passes pressed - 2500 and pressed + 1500. Because the walk is ascending, the first hit is the earliest matching time in the window, not the one closest to when start was pressed. The handheld's frame is probably near the press, so this order both wastes draws on unlikely times and can attribute the frame to the wrong moment when the demo repeats an image.

I'll change the signature to a centre and a reach. The loop will visit near, near+1, near-1, near+2, and so on, for step from 0 up to 2 * reach inclusive. That covers near - reach through near + reach, every time exactly once, and the first match is the nearest one. The per-time pixel comparison and the running *closest stay as they are, including the early break once bad reaches *closest. Reversing or re-centring a from/to scan would still not give nearest-first, so the alternating step is the direct way.

On edge cases: with reach 2000 and near around the press, t can reach below zero only if pressed is under 2000 ms. demo_draw takes unsigned, so I should probably check that this cannot happen. The call site and the EXPECT_GE message need to describe the symmetric 2 s window. The test should still require that some time matches exactly, and it should print the time found.